When a file is loaded into the adjust page, its duration and aspect ratio keep stale values instead of the new file's. The screenshot page likewise gets no readable duration text. Loading a file should refresh all three, so both pages show and use the right values.

Right now LoadAdjustPageFile reads the file's details and stores the length only in m_nAdjustSourceMs. m_nAdjustDuration and m_strAspect are left alone, so they probably still hold whatever the previous file or the defaults put there. LoadScreenshotPageFile stores m_nShotDuration in milliseconds but never sets m_strShotDuration. Any text display of that value is probably stale or empty. I'll assign m_nAdjustDuration and m_nAdjustSourceMs together from the same Milliseconds(details) result, so the working duration starts equal to the source length on every load. I'll build m_strAspect as details.width + ":" + details.height. For the screenshot text I'll reuse details.clockText rather than format the milliseconds again, so it matches the details view.

The aspect string is not reduced; a 1920×1080 file gives "1920:1080". Whoever reads m_strAspect probably accepts that form, but it still needs a look. Empty width or height strings would produce a bare colon. In the header, m_nShotDuration and m_nClipDuration move out of the incoming-files block. Any remaining uses of them still need checking. A test should load two different files in turn and check three things: both adjust durations equal the new length, the aspect matches the new size, and the shot text equals clockText.